Reading every entry of a kernel hash map is written out twice: once for listing socket owners and once for draining flow counters. Both copies use batches where the kernel supports them, grow the batch when one bucket does not fit, and fall back to walking keys one by one on kernels without batch support. Any fix to one copy has to be repeated by hand in the other, and they have already drifted in small ways. The owner listing should keep its current results and error reporting, using the same single read routine the counter drain uses.

Today ReadAll clears its output and starts with a batch of 256. It doubles the batch on ENOSPC while it is below 1 << 20. On the very first call it treats EINVAL, ENOTSUP or EOPNOTSUPP as "no batches here" and switches to a MapNextKey walk. It stops with success on ENOENT, and any other error returns false with errno set. The fallback walk skips keys whose lookup fails and returns errno == ENOENT. Drain in the counter file has the same loop, except that it starts at 4096 and asks the kernel to delete what it reads. Its fallback also collects keys and deletes them only after the walk, and it returns true however the walk ends. These are two copies of one tricky routine, and the fallback results already differ.

I want one shared routine in linux_os that takes the descriptor, a delete flag, a starting batch size and a callback for each entry. Then ReadAll becomes a thin wrapper that appends each pair to entries, and Drain pushes ToFlow results. A callback fits better than returning a vector because Drain turns each pair into a KernelFlow straight away. ReadAll keeps its signature and its contract of returning false with errno set on failure, so callers need no changes. MapBatch and MapNextKey are no longer used here, so their using declarations go. Whether MapLookup and MapDelete are still needed elsewhere in this file still needs a look.

The shared routine has to keep the subtle parts. It must restart from the saved position after growing the batch. Deletion in the fallback walk probably has to stay deferred until after iteration, since deleting the current key mid-walk can disturb it. Tests should pin down the batched path, ENOSPC growth, fallback on the first-call errors, a lookup miss being skipped, and errno surviving a real failure.